A remote worker trusts the daemon too much in two places. The DEPTH a daemon announces is meant to lie between 1 and 3, but a daemon that says 0 would have every tile refused and the driver would stall with nothing back. And if the daemon goes away between tiles, the worker can stay "alive" but refuse every tile for ever, and the program never learns of it. The worker should take depth within 1 to 3. A link that has closed should fail the worker at the next tile or poll, print a named line, and hand no tile to a dead daemon.

The worker probably takes the hello's depth field more or less as given and uses it as the cap on tiles in flight. The existing test only checks that a depth of 3 caps at 3. A field of 0 would make the cap zero, so every issueTile is refused without the worker ever counting as lost, and the driver has nothing to wait on. A huge field such as UINT32_MAX is just as bad: cast into the signed int32 that depth() returns, it could turn negative. So the value has to be clamped into the protocol's range, 1 to 3, before anything uses it. Out-of-range values could also be rejected as a protocol fault, but clamping keeps a slightly wrong daemon useful, and the test comment can state the bounds plainly.

The second problem is losing a link while no tile is in flight. My guess is that the worker notices a dead link only while it is waiting on a result. A control link that an earlier failed send already closed then just makes issueTile return false, which the driver reads as "full", not "gone". In the same way, a results link that the daemon ended may go unread when pollTile has nothing outstanding. In both cases the worker should mark itself lost and print one line. That line is "par: remote 127.0.0.1: lost the connection" for the control link and "...: lost the results link" for the results link. The worker also should not take the tile it was offered. I will need to check the worker's issue and poll paths to find where each check goes.

I will write one test per concern, each table-driven with SCOPED_TRACE. For depth, the cases are 0→1, 1→1, 2→2, 3→3, 9→3 and UINT32_MAX→3. For each one I connect with a modified daemonHello, check depth(), and issue and receive exactly that many tiles. Then I check that one more is refused and that the worker is still not lost, because refusal at the cap is not a failure. The step that issues a tile and waits for the daemon to see it is common enough to share as a fixture helper. The block tests elsewhere can use the same helper in place of their issueTile-then-receivedTile pairs.

For the closed-link test, I first run one tile to completion so that nothing is in flight. In the control row I then close the worker's control stream through RemoteWorkerAccess and issue the next tile. In the results row I close the daemon's results end, wait up to 5000 ms for the worker's results stream to become readable, and poll. Either way the worker must be lost, and the captured stdout must hold exactly the expected line. The offered tile's worker must still be null, and a further issue must be refused and a further poll must return nullptr, so the worker does not come back to life.

I also want to be sure the tile-cap change does not break the driver-level stall test, which counts three tiles taken as the daemon's depth. That test should keep passing, since 3 stays 3.